The live grading view still takes the student's name and answer as plain byte views, so nothing in the type says they are GBK text. Raw UTF‑8 or other bytes can reach the controls unnoticed. The view's callbacks should accept only text known to be GBK, like the rest of the text helpers.

Right now LiveView::OnPaperStart and OnQuestionStart take std::string_view for the name and the answer. The answer gets appended to shown_ next to GbkText pieces and a bare "\r\n\r\n" literal. The name is wrapped with GbkText(name), which only asserts an encoding it cannot check. The shared text helpers are moving from std::string_view to GbkView. Examples are SubstituteText, TextToInteger, TextBetween and ExtractTaggedFieldViews. Once they move, the observer callbacks have to follow, or every caller keeps dropping back to untyped bytes. I'll change both parameters to GbkView and write the line break as a "\r\n\r\n"_gbk literal. That way shown_ only ever takes GBK pieces.

OnQuestionStart overrides PaperObserver, so the base declaration and every other observer have to change along with it. OnPaperStart has no override marker, so I need to check whether the base declares it too, or the new signature may quietly stop overriding. I also need to check that GbkText has an append overload for GbkView and that GbkText(GbkView) exists. A test should feed a GBK name and answer through the observer. It should confirm the controls show the question head, the number, the rule, the answer and the blank line, in that order and byte for byte.